The level record still carries board writing (framed, numbered and debug drawings), and the command-line tool does not use it. Board writing should sit apart from the core level code, in a part the tool does not link, with its callers still working.

This fuzz harness draws boards by calling `level.writeBoard(...)` on a c_SqrSokobanLevel: once with options 0 to check the plain drawing in checkPlainDrawing, and once with arbitrary options, level number and space character. writeBoard is a const member of c_SokobanLevel, so the level header has to declare it, and the core library brings in its stream formatting. The tool only walks files with LevelReader and never draws framed or numbered boards. I would rather turn writeBoard into a free function that takes the level as its first argument, declared in extras/board_writer.h, than keep it as a member. A derived extras class would work for ExtendedLevel, but drawing only needs the public fields (author, collection, mouseFlag, line numbers), and a free function works for any level record.

Here I include extras/board_writer.h and change the two calls to `writeBoard(level, ...)` with the same arguments. Behaviour should not change, including the "*** Empty level" path when the grid is missing. The existing checks are enough to pin that down: the plain drawing still matches the grid rows, and the corpus round-trip still reads back the same grid.